The swept-allpass path that runs several modulated stages together spends avoidable time per block: it clears the whole lane state and then overwrites most of it. This path runs every block, so the waste matters. The output must stay the same for any stage count.

Today `together` value-initializes `StageLanes s {}`. That zeroes every lane array. It then bumps all of `length` by one and sets `delay` and `longest` to 1.0 for the idle lanes. After that, the loop over active stages writes the same fields again. So every field in the active lanes is written twice, and the zeroing touches the whole struct on each call. I want to drop the initializer and fill each lane once, in a single loop over all `stageLanes`. Active lanes copy from their stage as now. Idle lanes get explicit values: phase, increment, depth, gain and `weightB` at zero; `delay`, `longest` and `weightA` at 1.0; `offset` and `position` at zero; `length` at 1; `memory` at nullptr. Together these keep idle lanes reading harmless taps from the table's first entry.

The risk is that `s` is now left uninitialized. I have to check that every member of `StageLanes` is written for both idle and active lanes. Any member that is missed would be read as garbage. A test should compare output with the current behaviour for every count from one to `stageLanes`. It should also run under a sanitizer that flags uninitialized reads.